The interrupt tests are longer and looser than they need to be. The test of the interrupt line checks the returned length only for the first case and the truncated one. Every other case compares only the text, and each case is spelled out by hand. Several test files also include headers their shared test support probably already brings in, and comments run to several lines.

I want the interrupt line cases in one table, with every case checking both the returned length and the exact text. The other tests and their comments should be shorter but prove the same things.

Today `LineBeforeAnyReplayDirectoryAndCutToRoom` mixes several styles. Some cases check `format_interrupt_line`'s return against a `strlen`. Some check only the text with `EXPECT_STREQ`. A loop over three directories builds the expected line by string concatenation, and a separate block checks that the longest directory a configuration can name is named whole. The return value goes unchecked for the maximum signal, the negative signal, the named directories and the longest directory. A wrong length there would pass.

I'll recast it as one table. Each row holds a signal, an optional directory, a room size and the expected line. Each row checks the returned size against the expected line's size, and the text against the expected line. The shared parts of the line become three strings: the lead, the "no replay directory" tail and the "is incomplete" tail. That keeps the rows short. The output buffer is a string of `room` 'x' characters rather than zeros, so a missing terminator or stray bytes show up in the comparison instead of hiding behind pre-zeroed memory.

Row order matters because `set_interrupt_replay_dir` is sticky. Once a directory is set, later rows with no directory would still name it. So all the rows without a directory must come first: signal 15, the truncation to room 10 ("on_interr", length 9), 2147483647, and -3 mapping to 0. Then come "/r/one", "/r/two", and finally the longest directory with room `2 * kTextBufSize`. Dropping "/r/three" loses nothing, because two in a row already show that the one named last wins. The room-0 case cannot be a table row, because a zero-length buffer has no terminator to read back. It stays after the loop, checking that the result is 0 and the buffer still reads "untouched". By then a directory is set, which doesn't matter since nothing is written.

In the script-input test, I'll replace the `stat` call with a filesystem existence check. That removes the need for `sys/stat.h` and the `struct stat` local. The `kRemoved` branch folds onto one line: it removes the input, then makes a file at the path again. `string.h` goes once `strlen` is gone. `<string>` also goes, on the expectation that the shared test headers supply `std::string` and the filesystem library. That needs a look before I rely on it, or the file may build only by accident. The comments on the spill and script-input tests shrink to one or two lines that still state the behaviour: only what is named last is removed, SIGINT ignored at the start stays ignored, and SIGTERM still stops the run.

The same tidying applies to the neighbouring test files. In the ordering tests, the separate first-in-the-logs test becomes a "ties" row of the sessions table, so both orderings check it. Field-by-field checks become one tuple comparison. The helpers tests use a pair table for durations and a `unique_ptr` to end a `RunState` explicitly. The run-sort tests list entries with a directory iterator instead of `opendir`. Redundant includes leave all of them.

The rewritten line test must pin down that every case returns exactly the length of the line it writes. That includes the truncated case returning what fits, 9, rather than the full length, and the longest directory returning the full length. It must also pin the exact text for the signal clamping, for the directory named last, and for the untouched zero-room buffer. The behaviour of `format_interrupt_line` itself must not change. Only the tests get tighter.